The Qt edit test that checks multi-line edits show CR/LF pairs as line breaks does not build: it asks the QTextEdit directly for its block count, which QTextEdit does not offer. The test should compile and still verify three lines.

In MultiLineEditsShowCrLfAsLineBreaksAndGiveThemBack the result control is cast to QTextEdit, and the test then calls blockCount() on that widget. QTextEdit has no blockCount() member; that convenience exists on QPlainTextEdit, so the call probably comes from mixing the two APIs. Other checks in this test already go through edit->document(), for example for defaultTextOption().alignment(), and QTextDocument does provide blockCount().

The smallest correct change is to ask the document instead of the widget. I do not want to change the cast to QPlainTextEdit, because the control is created as a QTextEdit elsewhere. The expected count stays 3: the text "a\nb\n" ends with a newline, so the document holds "a", "b" and a trailing empty block. That still pins down that each CR/LF became a real paragraph break, while toPlainText and Text cover the round trip.